mbc-render reads plain 16- and 24-bit PCM WAVs with its own reader whenever JUCE's reader agrees with it about the file. The fuzz target for audio files exercises only JUCE's reader. So nothing checks that mbc-render's reader gives the same samples as JUCE on odd, truncated or malformed files. The unit tests cover only hand-picked cases. I want the fuzz target to also open each input with mbc-render's reader wherever that reader accepts the file, read the same blocks, and fail loudly if its floats differ from JUCE's in any bit.

The fuzz target opens the bytes through JUCE's basic formats and screens the reader. It rejects a negative length and any bit depth other than 8, 16, 24 or 32. It then reads in blocks of 1024 frames, up to 1 << 15 samples, and aborts if an integer format gives a non-finite sample. mbc-render's PcmWavSource is never touched here. Its only way in is the open function taking a juce::File, which opens a FileInputStream. The fuzzer holds raw bytes in memory, so it would have to write a temporary file for every input. That is slow, and it is the wrong place to put a fuzz loop.

So I give PcmWavSource an open overload that takes a std::unique_ptr<juce::InputStream>. The stored stream becomes a generic InputStream. The file overload checks openedOk() and forwards to the new one, which treats a null stream as a refusal. In the fuzzer I wrap the data in a non-copying MemoryInputStream and open it against the same JUCE reader. When that returns non-null, I read each block into a second buffer, cleared first, at the same position and count. I compare each channel against JUCE's floats with memcmp, so the check is bit for bit. Comparing with == would hide differences in the sign of zero and report identical NaNs as different. On a mismatch the target prints a message and aborts.

Edge cases are mostly the truncated-file path. PcmWavSource's read returns false when the file ends early and fills silence for the rest. The comparison assumes JUCE also yields zeros there. The existing AFileCutShortReadsShortAtItsEnd test suggests it does, and the fuzzer will now probe that assumption widely. While I'm at it, the unit tests repeat the same open-both boilerplate, so I'll fold it into an openBoth helper returning the temporary file and both readers.